When a table file carries an editing lock from a program whose liveness cannot be checked, the user is asked at once to remove it, even though that program may still be writing. The app should first wait about as long as a live write can last. The question should then say plainly that the program may still be working, so the user does not delete the lock of a live editor by mistake.

Today, when a lock's owner cannot be checked from here (an older-version program, or another workstation when the folder's locks fail), the code goes straight to the message box. The message reads "…работу которой отсюда проверить нельзя. Удалить блокировку…" and does not warn that the holder may be alive. I want a wait of up to kLiveWriteSeconds on an injectable clock (SetFileWaitClock) before asking. The prompt should also get a shared sentence, kMayStillWork, after "проверить нельзя." so every such question carries the same warning. "Нет" keeps the lock and the error stays "редактируется". "Да" removes the lock.

In this Guard test for the old-version family in DeleteTableFiles, a real wait would stall the run. So I install a clock that jumps 100 per tick, which ends the wait at once. I reset it to nullptr right after the call so later tests are not affected. The expected text now includes kMayStillWork. The concurrency tests use the same pattern with a separate host name, check that the clock moved at least kLiveWriteSeconds, and check that both answers show the same text.